The main window's "Ausführen" menu offers only the syntax check. There is no way to reach the setup dialogs. Users cannot define the workpiece and tools, set the zero points G54–G57, or open the extras settings for the NC dialect. Without these, a program cannot be prepared properly for simulation. The menu should gain entries for workpiece setup (Ctrl+W), zero points (F6) and extras (Ctrl+E). The first two should also appear as toolbar buttons next to the syntax check, with tooltips that show their shortcuts. Without a program open, each entry should answer with a message.

Right now BefehleAnlegen builds the "Ausführen" menu with only the syntax action. The toolbar has the close button, a separator and then the syntax button. The Aktionen struct has no slots for any setup command. Meanwhile the main class is gaining handlers for the three dialogs in a separate source file: MenuVoreinstellungClick, SpeedButton_NullpunkteClick and MenuItem_ExtraClick. It also gains members for the panels and forms, plus DialogeAnlegen, which the constructor calls after BefehleAnlegen. That leaves this file only the job of wiring the commands in.

I create the three actions with the existing Befehl helper and place them ahead of the syntax check, using the shortcuts Ctrl+W, F6 and Ctrl+E. The object names keep the established naming pattern, presumably so that anything which looks actions up by name keeps working. Workpiece setup and zero points go onto the toolbar through Werkzeugknopf, with text labels ("Werkstück", "G54") rather than standard icons, and tooltips that name their shortcut. Extras stays menu-only. Each action's triggered signal connects straight to its handler, in the same style as the other connects. I do not disable the actions when no program is open. The handlers answer with a message in that case, as the header comment says, so there is no enable-state logic to maintain here.

The Aktionen struct gets the three new pointers in the header. DialogeAnlegen must run after BefehleAnlegen, and the constructor order already ensures that. A test should check three things: the menu holds the new actions with the right shortcuts and object names; the two toolbar buttons exist; and triggering an action with no program open produces the message rather than a dialog.